The index command cannot take a theme. Users want `index --theme modern`, or a theme folder, so that index pages match themed program pages. The theme's other files should also be copied beside the top index whenever they have changed, just as "pages" and "sort" do already.

Today copyThemeFiles takes a whole Session. It uses that session only to reach session.console() and report each file that theme::CopyThemeFiles fails to copy. It returns `made` unchanged when there is no theme, when the run was refused, or when the folder does not exist. It turns `made` into RecordsFailed only when a Done run had failures. runPages and runSort build a Session, so they can pass it in. The index command probably works without a Session, or with a different one, so it needs to call this with nothing more than a console. I will narrow the parameter to Console& and forward-declare Console in the header. Both existing callers then pass session.console(). Their behaviour does not change.

I considered adding an overload, but narrowing the parameter is simpler because the function needs no more than the console. The runIndex wiring, IndexThemeOf and HasIndexTemplate are separate work that still needs checking. A test should pin three things: failures go through the console, a Refused run copies nothing, and a Done run with failures returns RecordsFailed.